The profile store tests, the profile header and the settings-load benchmark don't match the project's formatter. Some if/else branches sit on one line, several lines run past the column limit, trailing comments are out of alignment, a standard include block is out of order, and the test's own header sits apart from the other project includes. Running the formatter over these files rewrites them, so any real edit to them carries unrelated layout noise. These files should already be in the form the formatter produces, with no change to behaviour, test values or output.

They just aren't in the layout the formatter produces. In the profile store test, TearDown restores QOR_PUBLIC_DIR with a one-line if/else. Several lines are too long: a test-case initializer in RefreshesAnOutdatedProfileFromTheTemplate, the MENU_CONFIG expectation and the list of bad scramble groups in DamagedGroupsAreRejected, and the writeWholeFile call in CloneIniCopiesEverythingAndDeletesTheSource is wrapped differently from the formatter. The trailing comments in the ZQ_PATH case table are hand-aligned in a way the formatter won't keep. "common/profile.h" sits in its own block at the top, ahead of gtest.

The fix is to make each file match the formatter's output rather than hand-pick a style. The if/else branches go on their own lines. Long initializers and calls wrap the way the formatter chooses. The case-table comments line up on the formatter's column. For the include, the formatter probably does not treat this test file as the main file for "common/profile.h", so I move that header into the project block and sort it there, just ahead of "platform/clock.h". I could try to change the formatter's main-include settings to keep it first, but that would affect the whole project for a single test. Taking the formatter's grouping is simpler.

The same pass covers the other files that show the same drift. In the profile header, the trailing comment after kTemplateMarkerText moves to line up with the one on kTemplateMarker. In the benchmark, the standard headers get sorted so cstdio, cstdlib, ctime and filesystem appear in order. The if/else in settingsLoad and the one-line seconds() body get split. The long printf is rewrapped with its format string starting on its own line. `struct timespec t{}` becomes `struct timespec t {}`, which is just how this formatter spaces it. The object is still value-initialized. Other files in the project may have the same drift and probably deserve the same check.

The thing to be careful about is string content. The MENU_CONFIG expectation contains a full-width space, the CloneIni source text carries escaped code page 950 bytes, and the bad-group list ends with a run of \xa4 escapes. When the formatter wraps these lines, every literal has to stay byte-for-byte the same. That means no literal split, no escape sequence touched, and no adjacent literals merged in a way that would change the bytes. The "+" concatenation in the writeWholeFile call only moves between lines. The expression and its value stay the same. The printf format string stays as the same two adjacent literals, so the text it prints does not change.

Nothing here changes what any test checks. Every expected value stays the same: the ZQ_PATH cases, the template defaults, the scramble groups and the CloneIni contents. The benchmark still reports the same counters. kTemplateMarkerText is still kTemplateMarker.substr(1). Only its comment moves.

To check the work, I build the tests and the benchmark and confirm the suite passes just as it did before. Then I run the formatter over these files a second time and confirm it changes nothing. That shows the layout is stable, so the next real edit won't drag formatting churn along with it.